When Windows shuts down or the user logs off while a mail check is running, the program can hang. It waits for the check to end before exiting. If a message box is open, such as a failed log-on prompt, the check stays held until someone answers it, and nobody will. The exit should still complete on a session end.

Right now a session-end close goes through query_close_main_window into request_exit, which only gets the exit text. If a check is running, it records exit_after_check, cancels the check and returns, so the exit waits on the check. That is correct for a tray close. But any box the check is blocked on keeps it, and so the exit, waiting indefinitely. request_exit cannot tell a session end apart from a tray close, so I'll give it a session_end flag. On a session end during a check it asks the platform, through a new FramePlatform hook, to answer every open box and every later one with its default. The real wiring lives in run_program.

A guard flag keeps a second session-end signal from starting the answering twice, and the step gets logged. A tray close must never dismiss the user's boxes. The test should run both cases, the tray close and the double session end. It checks that the hook is called zero times and once, and that each exit still waits for the check and logs its own exit text last.